The ProgressDialog test that checks Cancel aborts the operation and keeps the dialog open until the work finishes can fail on a busy machine. The cancel click arrives late, and the fake work stops on its own before seeing the abort. The test should pass no matter how loaded the machine is, and still not hang.

In CancelAbortsAndStaysOpenUntilDone, the fake archive's onTest loop reports progress and sleeps 5 ms per step. It stops when IsAbort() turns true or after 1000 steps. So the bound is a step count, roughly five seconds at best. The cancel comes from the event loop. On a loaded machine that loop can run late, the steps run out first, and sawAbort never gets set, so the test fails even though the dialog behaves correctly.

I'll bound the loop by time instead: a steady_clock deadline 60 seconds out, checked together with IsAbort(). A larger step count would still depend on how long each sleep really takes, and a deadline says exactly what the bound is for. The normal path still ends as soon as the abort is seen. The deadline only keeps a real fault from hanging the test. The subprocess helpers go from 20 to 60 seconds for the same reason. This loop's body stays the same. The test should still check that the abort was seen and that the dialog stayed open until the work returned.